The recent-files menu opens, reads and commits the settings file by its file name on its own, separately from the window's settings and last-folder code. Each part repeats the read–modify–commit steps. All settings file access should go through one shared settings object owned by the main window, so the file is handled consistently in one place.

Today `RecentFilesMenu::Load` builds a `TPlixIniFile` from a file name and calls `LoadRecentFiles`. `Save` returns early when `changed_` is false. Otherwise it opens the file again so the other sections survive, calls `StoreRecentFiles`, and commits. The main window does the same kind of thing for its window settings, the last folder and the collate options. It passes `environment_.IniFileName` everywhere, so every caller knows the ini format and the rule that it must re-read before commit.

The window now keeps a `SettingsFile` member, `settingsFile_`, so I make the menu take a `const SettingsFile&` instead of a name. `Load` takes the list from `RecentFiles()`. `Save` hands it to `KeepRecentFiles`, which probably does the re-read and commit inside. I keep the `changed_` guard and its reset, so closing the window still does not commit the file twice. The header declarations and `FormCreate`/`FormClose` change with this. Tests should check three things: an unchanged list writes nothing, a changed list persists while the other sections stay intact, and an unreadable file still throws on `Load`.